The azimuthal dial code (the date dial and the altitude dial) reads the design record through the global `design()` accessor. It does this in its geometry, its screen and printer drawing, and its plotting. So callers cannot compute or draw a dial for a record other than the current global one. Tests and the benchmark must mutate global state to set up each case. The dial geometry should depend only on the design record it is handed. Screen, printer and plot entry points should take that record explicitly, so the dial can be built and checked in isolation.

Today `azimuthalScreenInput` and `azimuthalPlotInput` each bind a local `const DesignState& d = design()`. The internal `plateRadius(height)` helper also reaches into `design().azimuthBasePlate`. `emitAzimuthalDial` decides which way the shadow turns, through south or through north, by testing `design().latitude >= 0`. The legend and placement code take the line width from `design().lineWidth`. The public functions declared in this header hide all of that: `computeAzimuthalDial(input)`, `azimuthDateRadius(dial, ...)`, the two draw functions and the two plot functions take no record. That is the cause. The record is an implicit global, so the dial's output silently depends on whatever `design()` holds at call time.

My plan is to thread a `const DesignState&` through the public API. I can't include the header that defines the record here without pulling in more than I need, so I forward-declare `struct DesignState;` and take it by const reference. Every entry that consults the record gains it as a parameter: `azimuthDateRadius`, `computeAzimuthalDial`, `drawAzimuthDateDial`, `drawAzimuthAltitudeDial`, `plotAzimuthDateDial`, `plotAzimuthAltitudeDial`, `azimuthalScreenInput` and `azimuthalPlotInput`. I place it first, or right after the surface or writer argument where there is one, so the optional `horizon` pointer keeps its default at the end.

`emitAzimuthalDial` is different. It works from an already-computed `AzimuthalDial` and should not need the record at all. The only thing it took from the record was the latitude sign. Rather than widen its signature as well, I give `AzimuthalDial` a `latitude` field, filled when the geometry is computed, and have the span loop read `dial.latitude`. I could pack the latitude into `AzimuthalInput` instead, but the emitter never sees the input. Keeping it on the dial keeps the emitter record-free. The line width for the legend and placement can come from the surface's own pen settings via `s.pens().lineWidth`, so those helpers also stop touching the global. `plateRadius` takes the base plate in millimetres as an argument.

The sign test must keep its exact form. A latitude of exactly zero counts as the northern branch, `>= 0`, so spans are pushed positive. Callers now have to pass the record everywhere. The tests and the benchmark currently build surfaces with `ScreenSurface::screen`/`printer`, and they should probably move to helpers that seed the surface's pens from the record, since the pen width now comes from the surface. Any UI code calling the draw and plot functions also needs updating. I still have to check where those calls live.

For tests, I want the existing worked example to hold unchanged when `design()` is passed explicitly. R is 1000/210·90 on a 1600×1000 picture, the narrow-picture case is driven by width, and the plot values are plateRadius 3600, dayStep 7 and rOut 3285. The printer page should still draw its largest ellipse at 1800, or 1800 − 4·14 for the altitude dial. A worthwhile addition is computing a dial from a locally built record while the global record differs, and checking that the result follows the argument. That includes the shadow direction for a southern latitude.